The continuation line that sets the style sheet on the "Detectar proveedor" label in the contact form is misaligned with the call it continues. It should be re-indented to match the surrounding formatting convention, so the file stays consistent and tidy for anyone reading or reformatting it.

In the contact form constructor, the `.arg(...)` call passes the readable color computed by `ColorLegible(Qt::blue, palette().color(QPalette::Window))` to the style sheet string for `ui.lblBuscarEmpresa`. It continues onto the next line, but its indentation does not line up the way the formatter or house style probably expects. I only shift the leading whitespace by three columns. The expression, the color logic and the call order all stay exactly as they are.

A simpler fix would be to move the `.arg` onto the same line. I keep the line break instead and only realign it, because the line would otherwise get long and the change should stay purely cosmetic. Nothing else in this file has to change. Other continuation lines elsewhere in the project may need the same treatment, but I would check that separately. No test is meaningful here beyond confirming that the form still builds and the label still renders with the same color and underline.